The customer-lines reader (readLines, readStock, firstBillDay) still reaches past SqlStatement into raw sqlite3 calls. It uses the statement handle, SQLite result codes and column accessors directly. The rest of the data layer is moving to reading rows only through SqlStatement, so that the connection can sit behind a backend rather than a bare sqlite3 pointer. This file keeps the whole layer tied to SQLite. It should read its rows through the statement wrapper alone, with no direct SQLite include. Behaviour must not change: same values, same handling of nulls, same error reporting.

Today this file includes sqlite3.h, and its helper stepAll compares st.step() against SQLITE_DONE and SQLITE_ROW. For each row it passes st.handle(), a raw sqlite3_stmt pointer, to a callback. The three readers then pull values out with sqlite3_column_int64, sqlite3_column_double and sqlite3_column_type, plus a local textOf helper. textOf wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView and returns an empty view when the text is null. SqlStatement itself is being rebuilt around a leased or backend-prepared statement instead of a sqlite3_stmt. In that design step() hands back a SqlStatement::Step value and rows are read as Cell objects, so handle() and integer return codes no longer fit.

I keep stepAll but change its callback to take a const SqlStatement reference. I'm not inventing a separate row type: the other readers I'm converting read straight off the statement with st.integer, st.cell and so on, and that is what the wrapper offers. The loop logic stays exactly as it is. If the statement isn't ok, it returns readFailed. On Step::Done it returns an empty error. Any step other than Row falls through to readFailed, which is also where Step::Error ends up.

Inside the callbacks the mapping is direct: column ints become row.integer, doubles become row.real, and the null checks become row.isNull. I swap textOf for row.cell(n).bytes(). Getting a view out of a cell only makes sense because take(line) runs inside the callback, while that row is still current. bookId and day.text are assigned from a view just as before, so whatever those fields copy today they still copy. firstBillDay calls toByteArray() explicitly, as it did before. The edge I need to watch is null text. textOf returned an empty view for a null column, and I'm assuming cell.bytes() on a null cell also gives an empty view; I should confirm that in the Cell definition. custId keeps its explicit null test, which maps a null to noCustomer and not to zero. firstBillDay still returns early on a null min() so that found stays false. In readStock the lambda parameter can't be named `row`, because that name is already taken by the Stock accumulator, so I call it `read`.

Elsewhere, every caller of st.handle() and every SQLITE_* comparison has to move over as well: the names-by-code reader, Dataset::readRows and readRow, and the SqlStatement constructor, which now takes a Database and leases through it. Once that is done, handle() can go. I should grep for any remaining sqlite3 includes outside the backend.

A test should pin down the current behaviour. readLines needs a null customer column to read as noCustomer, and money has to equal qty times price. readStock should return all four columns intact. firstBillDay should report not-found on empty tables and the earliest date otherwise. Text columns holding non-ASCII UTF-8 need to round-trip byte for byte. A failing statement should still come back as a Database-coded error.